When the index writer splits text into words, each word token is converted to WTF-8. Tokens that are all ASCII avoid extra work, but any token with a non-ASCII character builds a separate temporary string that is then copied in. The writer also keeps its own private copy of this conversion logic. Conversion should write into the caller's reused buffer for every token, with one shared implementation, and the bytes should stay exactly as they are.

Today `AppendWtf8To` in the writer copies the leading run of ASCII units straight into `out`. If anything remains, it calls `Utf16ToWtf8` on the tail, which returns a fresh `std::string` that is then appended. The tokenizing loop clears `value` and reuses it for every token, so the buffer reuse is lost on exactly the tokens that need real encoding. I am moving the whole routine into the codec as `AppendWtf8(text, out)` and declaring it beside `Utf16ToWtf8` in the header. It keeps the ASCII fast path and then encodes the rest unit by unit, pushing bytes onto `out`. `Utf16ToWtf8` becomes a thin wrapper over it. The writer's local copy goes away, and the call site uses the shared function. That avoids a second allocation and a second place where surrogate handling could drift.

I am also switching `lexicons` from `std::deque` to `std::vector`. That is only sound if nothing keeps a reference or pointer into it while it grows, so I still need to check how entries are added and held. Tests should check that the bytes do not change: pure ASCII, ASCII followed by non-ASCII, a valid surrogate pair, a lone high or low surrogate, an empty token, and an `out` that already holds bytes, which must be kept in front.